The show starts up without its music. Texture and mesh entities are created as plain scene entities, and there is no frame-copy texture. That is because the music, texgen and mesh modules were not ready. Now that they exist, startup should load the song from the bundled MusicModule bytes (or the file given by the music-file option) and start playback. If the song fails to load, the show should report the reason on stderr and carry on in silence. Texture and mesh categories should produce their real object types.

Right now createEntity sends both Category::Texture and Category::Mesh to a bare glimmer::SceneEntity, with a TODO waiting on texgen and mesh. startMusic only fetches the module bytes through resourceBytes and prints a failure. It never loads or plays anything. With texgen/texgen.h, mesh/mesh.h and music/music.h available, I can split the switch so Texture returns a TextureObject and Mesh returns a MeshObject. In the music path I will hand the bytes to glimmer::music::setModuleBytes and install the resource-backed callbacks. Then I load "glimmer.xm", sleep 20 ms through platform::sleepMilliseconds as the startup order asks, and play.

The failure paths need care. If resourceBytes fails there is nothing to load, so I print and return early. Before, the function just fell through. If loadSong fails I report it, naming options.musicFile when one was given and "MusicModule" otherwise, along with error.describe(). I do not abort, because the show's timing does not depend on the music. I still call play with whatever song is, possibly null, and store the result in musicStarted. That means the music code probably has to accept a null song, which I need to check. platform/sound.h has not landed yet, so I play on a static NullSoundDevice. It keeps the music position moving with the clock, and a TODO marks where the real SDL device goes later.

Other files have to follow. The shell needs extern song and musicStarted, defined next to the other globals. The frame-copy texture gets created as a 128 TextureObject that is uploaded, and deleted on teardown before the GPU hooks are removed. Tests should check that a missing or corrupt music file is named on stderr while the show still runs, and that texture and mesh categories give the right types.